RefreshRow puts every value it is given into the row as text, whatever the field's type. So a refreshed number or date, such as a review mark's time arriving from the feed, is not stored as a real number. An empty value never makes the field null. Refreshed rows should hold proper integers, floats and dates, and an empty value should mean null.

Today RefreshRow checks that each field index is in range and then builds a CellValue with the text set and null false, whatever the field's type. That suits ftString fields only. An ftInteger, ftFloat or ftDateTime field gets a cell whose integer or number is never set, so its value is probably wrong when read. It can also never become null. This now matters because marks coming from the feed have to put a date into a row and take it away again. A mark that is removed has no date.

I switch on the field's DataType. Strings keep their text and stay non-null. Integers go through toLongLong, and floats and dates through toDouble, reading the text as a C-locale number such as "46363.44". The conversion's ok flag decides null, so an empty or unparseable text leaves the value null. I parse here instead of asking callers to build typed values, because the signature of text pairs stays the same for everyone who already calls it. A test should refresh a date field with a number text and read the same date back. Refreshing the same field with an empty string should leave it null, and string fields should behave as before.